Text pulled from files, such as fixed-length camera strings padded with zero bytes or strings holding stray control bytes, goes into the HTML report unchanged. The XHTML page is then not well-formed. Zero padding should show as nothing, other forbidden control characters should become a visible replacement mark, and tab, CR and LF should be kept.

HtmlEscape today handles only the markup characters in its cases, among them '<', '&', '"' and '>'. Every other byte falls through the default branch and is copied as it is. Control bytes below 0x20 therefore reach the output. XML forbids them, so a page built from EXIF or TIFF strings with padding or junk can break the parser. I am fixing this in the one escaping function because every value cell goes through it. Patching each format's text readers would miss some paths. Tab, LF and CR are allowed in XML, so they get explicit cases that still copy them. In the default branch, bytes at 0x20 and above pass unchanged, which also leaves UTF-8 multibyte sequences intact. A zero byte is dropped, since it is padding and a browser would show nothing for it. Every other control byte becomes U+FFFD in UTF-8 (EF BF BD) so the reader can see that something was there.

The header comment needs to describe the new behaviour. Tests should cover trailing zero padding disappearing, 0x01 and 0x1F both turning into U+FFFD, and tab, CR and LF staying. The zero-byte test has to build the string with an explicit length, or it would end at the first zero.